Saved CSV results do not open cleanly in a spreadsheet set up for Russian conventions. Every field lands in one column, decimals are not read as numbers, and Cyrillic may come out garbled. An object name that begins with "=" or "-" can be taken for a formula. The JSON export reports a transport coefficient that was computed as exactly 0 as null. The calculation's notes appear in neither the JSON nor the per-file message lines. The export should support a chosen separator, decimal mark and byte order mark, and should report zero coefficients and notes faithfully.

Today the results exporter assumes a single CSV form. csvHeader and csvRecord join fields with a comma and pass every value through csvField unchanged, so figures keep their decimal point and the file starts with no byte order mark. A spreadsheet that expects a semicolon and a decimal comma splits nothing and reads "0.12" as text. Without the mark, it may also misread the UTF-8 Cyrillic. I want the header and the record to take a dialect that says which separator, which decimal mark, and whether to prefix the mark.

Text and numbers need different treatment. The file name and the object name go through csvTextField, which prefixes a quote to text beginning with a formula character and quotes it against the dialect's separator. Result figures go through csvNumberField, which only swaps the point for the decimal mark. Because figures never take the text path, a negative value such as "-1.5" stays a number and gets no prefix. A test should pin that down alongside an object name like "=SUM(...)" coming out prefixed, and an object name containing a semicolon being quoted under a semicolon dialect. The header writes the mark only when the dialect asks for it, and the keys are joined with the dialect's separator.

The coefficient in JSON is the second fault. jsonCoefficient returns null whenever rt is 0.0, on the grounds that Rt = 1 / (a·x + 1) is never zero. That inference is fragile. I would rather ask the coefficients directly whether each nutrient was computed, through computed(nutrient) on TransportCoefficients, and print rt(nutrient) as a number when it was, zero included. That query has to exist on the coefficients type, so I need to check it there. The shortest-form to_chars formatting moves into a general jsonNumber, so other numeric members can reuse it.

Notes from a calculation currently go nowhere in this file. jsonObject gains a "notes" array after "messages", built with jsonString. The per-file plain-text lines list messages first, then each note prefixed "note: ". I am pulling the messages array into jsonMessages and the per-line form into messageLine and fileMessageLines, so that other outputs share one format. That is also why several helpers leave the anonymous namespace: characterCount, wellFormedText, rightAligned, plus the table pieces (caption width, dotted caption, heading, line trimming). The header needs declaring and the other files probably need reviewing for duplicates. textTable now accepts a Computation rather than a FileCalculation. I expect FileCalculation still passes, but callers deserve a look. kNutrientNames gives way to nutrientSymbol, and the table headings come from nutrientHeading.

jsonString gets a shortcut for the common case. If every byte lies from 0x20 up to, but not including, 0x80 and is neither a quote nor a backslash, the text is wrapped whole without the per-character walk. csvResultKeys and csvResultTexts build comma-led strings and drop the first character. That depends on kResultRows being non-empty, which it always is. The table-line trimming keeps its behaviour. A line of blanks makes find_last_not_of return npos, npos + 1 wraps to 0, and the whole line empties.

Tests should cover several things. The header with and without the mark, and under comma and semicolon separators. A record under a semicolon-and-comma dialect. A computed zero coefficient printing 0 while an unreached one prints null. Notes appearing in both the JSON and the message lines. The text table staying byte-for-byte what it was, since that refactor should change nothing visible. Finally, jsonString should give the same output on the fast path as on the walked path for plain ASCII.